Numeric subexpressions compiled to the flat stack program still pay for every unknown through the symbolic callback, even when the value already sits in a double. Every arithmetic result may also be checked one at a time. The compiled path should be faster in both respects: it should read such unknowns straight from where they live and not check each step. It must still give exactly the tree's value and raise exactly the tree's error. That includes division by zero, overflow and invalid operations.

Today an unknown in the compiled program is always an operand with source Symbol. Each time the instruction runs, it asks the TTDXExprSymbolicVar for its value. For unknowns whose value is a plain double held by the host, that is a needless indirection in the hot loop. The fix is to add a fourth operand source, Slot, with a const double pointer in Operand. It gets bound at compile time when the symbol offers OnSymbolicSlot alongside OnSymbolicValue. When it does not, the operand stays Symbol. Reading a slot has no side effects, so compileBinary can fold a left slot in place regardless of the right side.

For the arithmetic I don't want a branch per operation. Instead run takes a `double& mark`, and every result adds r − r to it. That sum is 0 when the result is finite and NaN when it is infinite or undefined, so a single test of mark == 0 in Run covers everything. When mark is nonzero the program declines, and the tree evaluates itself and raises its own error or gives the same value. An infinite unknown read from a slot falls through the same way. One subtlety: an exception thrown later in the run may not be the error the tree would meet first. So Run catches it, declines if mark is already nonzero, and rethrows otherwise.

run's signature and the header comment change to match. The RIR_FETCH macro needs a Slot branch. Tests should cover division by zero, overflow and 0/0 matching the tree's errors. They should also cover slot-backed unknowns giving the same values as callback ones, and an infinite slot value.